The word-at-a-time byte validation routine routes each word through a small local lambda that captures the accumulator and the predicate by reference. The indirection adds nothing and obscures the hot loop. Make the accumulation direct and readable, with identical validation behaviour.

The function walks the text eight bytes at a time, copies each chunk into a 64-bit word with memcpy, and ORs the result of badBytes into an accumulator through a lambda called check. It also builds one padded tail word for the leftover bytes and returns whether the accumulator stayed zero. The lambda captures bad and badBytes by reference and only does the OR. It is used in exactly two places, the main loop and the tail. It is a layer of indirection that a reader has to unpack. It probably also makes it harder for the optimiser or a reviewer to see that the loop body is a plain reduction.

I am inlining the OR at both call sites and dropping the lambda. I am not adding a helper of another shape, because two one-line uses don't justify one. Nothing else changes: the tail padding constant, the early return when left is zero, and the final comparison all stay as they are. Existing tests should still pass unchanged. They should cover lengths that are multiples of eight, lengths with short tails, and empty input.